Today a first run of the launcher behaves like the classic tool only in part. The window's size and place handling and the two advanced check boxes (logging everything to disk, sending status) are always available. The operator should be able to opt into growing the window and into the Advanced Features from the options pane's context menu, and each choice should be remembered. Until they opt in, they get the classic behaviour. An install that already stored advanced values from an earlier version must keep working as before.

The settings class can load and save the options and read keys, but it has no notion of an operator opt-in. SaveOptions writes every persisted value without condition. To support this, I want two named opt-in keys in the user's [Settings], "Window Grow" and "Advanced Features". OptedIn and SetOptIn give access to them, and only their menu items write them. AdvancedFeaturesOn decides whether the boxes are usable. It follows the opt-in when one has been chosen. When none was ever chosen, it falls back to whether an earlier version stored a value of theirs, so an existing setup is not suddenly locked. SaveOptions then writes the two advanced values only while AdvancedFeaturesOn holds. I am also tightening the keyed Read so that a key only the installation's file may hold is never taken from the user's settings. The header comment has to say that.

In the window, LoadSettings enables the boxes from AdvancedFeaturesOn. UseAdvancedFeatures writes the opt-in and clears both boxes when it is turned off. The menu builds itself on request so the ticks show the current state. Tests should pin down four things. A missing opt-in with stored advanced values counts as on. A missing opt-in with no values counts as off. An explicit "off" wins over stored values. Saving with the features off leaves their keys unwritten.